The phonebook editor's view class has become one flat surface holding everything: handset download and upload with the progress dialog, the number and kana lists, undo and redo, clipboard commands, entry editing and find. It is hard to read or change any one area without wading through the others. I want the view's responsibilities split into separately reachable areas, such as transfers, lists, history, clipboard, entries and find, while every command behaves exactly as before. The test suites that drive the view must keep exercising the same behaviour through the new arrangement.

Right now the view exposes every command and every widget accessor as a direct member. The transfer tests call m_view->OnDownload() and OnUpload(), watch progress through m_view->ProgressDialog(), check the list through NumberModel() and NumberList(), and step back and forth with OnEditUndo() and OnEditRedo(). Other suites do the same with OnEditPaste, OnDeleteAll, OnAddEntry, OnEditFind, FindBar, TabStrip, KanaList and so on. All of it hangs off one object, so the class mixes serial transfers, list presentation, undo history, clipboard handling and search.

I'm splitting that surface into parts the view owns and hands out by reference: Transfers() for download, upload and the progress dialog, Lists() for the number and kana lists, the tab strip and kana ordering, History() for undo and redo, Clipboard() for cut and paste, Entries() for add, edit and delete, and Find() for the find bar and its summary. I'm not keeping forwarding members on the view alongside them. Keeping both would leave two ways to reach each command, and the class would stay as wide as it is now. The tests are the main outside callers and they have to move anyway.

NumberModel() goes away. The model belongs to the list it feeds, so the tests ask Lists().NumberList()->Model() for the row count. That probably means the list widget type needs a Model() accessor if it lacks one. I still need to check that it returns the same model the old accessor did, or the row counts after download, failed download and undo would measure something else. Not everything moves. OnUpdate() stays on the view, and command enablement is still checked through CommandEnabled(ID_DOWNLOAD) and ID_UPLOAD, so the menu and toolbar wiring must now route those IDs to the transfer part and ask it whether it is busy.

The progress dialog needs care. AbortAt passes WhenProgressReaches a lambda that fetches &m_view->Transfers().ProgressDialog() each time. The transfer part has to live as long as the view and keep one dialog instance, so that pointer stays valid while the helper watches for the threshold and presses Esc. The onMessage hook reads the bar's value while the done message is shown, so the dialog must still hold its final value then, and HasWindow() must be false afterwards. The busy case matters too. After an abort that leaves the transfer waiting, calling OnUpload() and OnDownload() again through the transfer part must show no prompt while IsTransferBusy() is true. That guard has to move over intact.

Besides this transfer test file, the full temp folder, file fault, find and history view tests need the same rewrites. The view's header and source, and probably the document or frame code that dispatches commands, need matching changes. I'll keep each rewrite mechanical so no test's expectations change.

The tests should keep pinning down exactly what they do now. A successful download shows the confirm message only when the phonebook is modified, then the done message, with progress at 120000. It leaves three numbered rows, marks the document modified and is undone in one step back to "0007" and "0009". A failed download keeps entries 7 and 9 and leaves the commands enabled. An abort ends the silent wait. A cancelled confirm and an empty upload change nothing. If all of that passes unchanged through the new accessors, the split has kept behaviour.